In interactive mode with bridges, the host can miss what peers send early. Anything a peer sends before the host is set up to be woken is not applied until the next stdin line arrives. A peer that waits for the "reading steps from standard input" banner before sending can then hang. Peer input should be applied promptly from the start.

Right now runHost prints the "reading steps from standard input" banner first. Only after that does it create the LineWaiter and register the wake with bridges->setWake. A peer, or a harness driving one, may treat that banner as the cue to start sending. Anything the I/O thread received before setWake ran tried to wake nobody. The waiter then blocks in next() until a stdin line comes, and bridges->exchange(host) does not get called for that early data before then.

I'll keep the wake as it is and do two things. First, once the wake is set, I poke the waiter myself, so the first wait runs the idle exchange and drains whatever came in earlier. Second, I move the banner so it prints after the wake is set up, which means peers that wait for it can't outrun the wake. Without bridges there is no waiter, and the banner just prints as before. A test should connect a peer that sends only after seeing the banner, send nothing on stdin, and check that the message is still applied.